The BarsAndCursor test checks the cursor and the pixels only at the top, middle and bottom of the window. It never checks the row just below the letterboxed picture, so an off-by-one at the picture's lower edge could slip through unnoticed.

The test shows a 640x480 picture, then a 640x240 one, so the second picture is letterboxed with a bar above and below it. For each listed window row it warps the mouse there and compares two things. The first is the game row the cursor maps to, with -1 over a bar. The second is the colour drawn at that row. The top and bottom rows sit deep inside the bars and the middle row sits deep inside the picture. None of them tests a border. A mapping that treats the first bar row under the picture as game row 240, or clamps it to 239, would still pass.

I am adding a row at h_ * 3 / 4. For a picture half the window's height, centred, that is probably the first row past the picture's bottom edge. The test should expect -1 there and black. This pins down that the bottom bound is exclusive for both the cursor mapping and the drawing. I am also writing black as plain 0 in every entry so the longer table stays readable. The other expectations stay as they are.